When a video file finishes playing in a pane, the video area is supposed to go back to the idle look: the pane's background with its idle icon. Instead, a thin strip of the last decoded picture can stay visible along the edges of the area, where the idle overlay does not quite reach. It looks like a rendering glitch and makes it unclear whether playback really stopped. After a file ends, the whole video area, edges and corners included, should show the idle background, and nothing of the final frame should remain.

Today, once a file reaches its end, the status drops back to playType 0 and the slider is hidden; the existing test checks exactly that. The picture itself lives in the native window of the pane. The idle overlay that should cover it after the end probably does not span the full geometry of oVideoPlayArea: it seems to sit inside a margin or border set by the application stylesheet. The last frame then stays visible in that gap. I still need to look at how the overlay is laid out and where that inset comes from, probably style_quorvex.qss. The fix is either to let the idle pane fill the whole area or to clear or hide the video surface once playback ends, so the overlay's reach no longer matters. Clearing the surface fits better than tuning a margin, because a stylesheet change could bring the strip back.

A status-only test cannot catch this. The strip is a pixel problem and only shows with the real stylesheet, so the test has to load style_quorvex.qss, play clip.mp4 from the fixture dir in a pane sized 640 by 300, and grab the window's own pixels over the area with grabWindow on the pane's winId. First it records a pixel near the top edge while the frame is showing. Then it advances the fake clock by 60000 so the file ends, and waits for playType 0.

The test then compares points near each edge and the top-left corner, two or three pixels in, against a reference pixel at a quarter of the width and height. That spot should be plain idle background away from the icon. The repaint may lag, so the check sits inside QTRY_VERIFY2 and grabs fresh each time. A final check requires the top-edge pixel to differ from the playing one, which guards against a pass where the frame simply fills everything. The global stylesheet is reset at the end so later tests are not affected.